When a report template prints a number field without giving a format, the figure comes out differently from how the program shows it. Stock, vehicle mileage and line quantities appear with an arbitrary number of decimals and no thousands grouping. Printed figures should look the way their field looks on screen: no more decimals than the field's display format allows, money with its sign, and thousands grouped as on every other figure on paper. The sample tables used to preview and size the templates must describe these fields the way the program does, so that previews and width checks match real output.

Today the sample tables in this file (articles, order, orderLines) declare StockActual, StockMinimo, VehiculoKm and cantidad as plain Float fields with no displayFormat. Only the money columns carry anything, the currency flag. In the program, though, the orders module gives mileage "###############.##" and quantities "###############.####". In the preparer, fieldText with an empty format falls back to displayTextAt. sumText calls formatFloat with the field's displayFormat, and its comment says a field with no format gets "as many decimals as it has". I am changing both paths to go through one helper that honours the field's display format and groups thousands. Once that is in place, an unformatted field in these samples would print differently from the real data, and the samples would stop being representative.

So each of these fields gets the format the program uses. I write the stock pair as a small loop because they share "#############.###", which matches the three stock decimals the widest-values fixture assumes. Mileage and quantity get the same literal strings the orders module uses. The report data module and the orders module will refer to shared formatoKm and formatoCantidad constants. Here I keep literals that equal them, which avoids pulling that module into these samples. The cost is that someone has to keep the literals in step if either format changes.

The widest-values fixture also has to follow the new precision. Quantity becomes 99999.9999 with four decimals, and mileage becomes 9999999.99 because it now has two decimals. Otherwise the width checks would underestimate what the templates must fit. In the preparer, null Float values should still fall through to displayTextAt so empty cells stay empty. Tests should pin a field formatted "###.####" holding 1234.56789 printing as "1.234,5679", a whole quantity printing as "1.500", and an unformatted sum now grouped as "1.234,875".